After a series is put in place and cleaned up, the writer does not fully return to idle. It clears its entries and flags but keeps the journal file handle open. Abandoning a series closes that handle, so the two ways back to idle already differ, and more could drift apart later. A writer that has finished one series should be in exactly the same state as a new one, with nothing of the last journal held open. The clean-up and undo paths are also hard to follow, and they should read as plainly as they behave.

Today `clean_up` removes each backup of an entry that existed, syncs the directories, and removes the journal. It keeps the first failure in a `failed` string, and each later step checks `failed.empty()` before it runs. When it is done it clears `entries_`, sets `journal_written_` to false and `left_` to `kUntouched`. It never closes `journal_file_`. `abandon` clears the same fields and does close `journal_file_`, then calls a small `stop_deferring` wrapper. So after a successful run the writer is back to idle by its flags but still holds the journal's handle. That is probably harmless for a single run, but it is a leak, and the next series started on the same writer might trip over it.

The fix I want is one place that means "back to idle", which I'll call `forget()`. It clears the entries, drops `journal_written_`, closes `journal_file_` and resets `left_`. Both `clean_up` and `abandon` call it, so they cannot drift again. It must be `noexcept` because `abandon` is, and the close result is discarded as it already is elsewhere. `abandon` has to read `left_` before calling `forget()`, since `forget()` resets it. Then it stops deferring interrupts directly. The one-line wrapper adds nothing, so I drop it and its declaration in the header.

With the state reset moved out, the removal steps in `clean_up` can become their own function, `remove_leftovers`, which returns the first failure as soon as it happens. The chain of `failed.empty()` checks goes away, and the order stays the same: backups, then the directory sync, then the journal, so the journal naming the backups outlives them on disk. `clean_up` calls it, calls `forget()` whether or not it failed, and adds the same suffix about the next run removing what is left only when there is a failure. I considered keeping the string variable and just adding the close, but the early-return form states the "first thing that cannot go" rule directly.

`undo` gets a similar treatment. Its loop over entries, from last to first, goes into `put_back_all`. There the one point that matters is that every entry is attempted even after one fails. The old code relied on writing `!put_back(...) && whole` with the call on the left. I'd rather compute the error first and then fold it into `whole && !error`, so the short-circuit can never skip the call. The journal step stays as it was: only when the journal was written and everything was put back do I sync and then remove the journal. If anything is left, the journal stays for `recover`. Combining the two checks into one expression keeps that order, because the removal only runs if the sync succeeded.

Edge cases: a `clean_up` that fails partway must still close the handle and return the writer to idle, since the run has succeeded from done on. `abandon` from `kAsItWas` with an undo that leaves something must still report `kHalfDone` after `forget()` resets `left_`. An entry that did not exist before is skipped in `remove_leftovers`, as now.

Tests should check that after a successful commit the writer can begin and commit a second series and the journal is not held open. They should also check that a failing backup removal yields the message with the next-run suffix and still leaves the writer idle. Finally, an undo where an early entry fails to be put back must still try every other entry and keep the journal.